Passing a released or forged handle to the C interface's factory, object or variant functions currently reads freed or foreign memory. Every function that takes a handle should refuse one that is no longer live, on any thread, with an error result. Release and clear should report that refusal too, rather than returning nothing.

Today quillane_factory_create_instance reaches into the factory through Required(factory).progID, a direct dereference of whatever pointer the caller passes. quillane_factory_release simply calls DeleteFactoryHandle and returns void, so a double release or a bogus pointer cannot be reported. The object functions have the same shape: they read object->ref and handle.cookies straight off the pointer. I want all access to go through lookups such as ProgIDOf and ObjectOf. Those probably check the handle against a registry of live handles, so a stale pointer is caught before it is read. I take a copy of the progID, not a reference, so nothing points into the handle once the lookup returns.

For release, DeleteFactoryHandle should report whether the handle was known. When it was not, I call RefuseHandle inside Guarded and return a result code, which means changing the signature from void. A null factory stays a no-op. quillane_release and quillane_variant_clear change the same way. The internal teardown moves to a Free helper that is noexcept, so destructors stay quiet.

The test should pin several cases down. Released, forged and wrong-kind handles must be refused by every entry point. A new object created at a reused address must not be mistaken for the old one. The refusal must hold across threads.